The tally of planned and actual teaching hours has no room for the later-year subjects 外国語 and 外国語活動. Plans whose catalogue includes them need those hours compared and their differences shown like any other subject. Without that, these plans' tallies are incomplete.

TallyBlock keeps one optional difference per field, in an array sized by kFieldCount and indexed by the Field value. The Field enum is gaining gaikokugo and gaikokugokatsudou after yobi. kFieldCount stays at 21 because it describes the basic record that every field block stores, so the enum values of the new subjects fall past the end of that array. difference(gaikokugo) would read out of bounds. Sizing diff by kFieldSlots, which counts every Field value, fixes this while kFieldCount keeps its file-format meaning. I am not raising kFieldCount, because kAllFields, kTallyOrder and kFileOrder are all tied to it and would change what the field blocks store.

The tallyLabel comment also has to stop pointing at kTallyOrder. The row order now comes from the plan's catalogue, and the display form already takes it from basicCatalogue().tallyOrder. compareCounts probably still fills only the basic fields and needs a look so that it also fills kLaterFields. A test should check that compareCounts yields gaikokugo differences, empty when the difference leaves 16 bits, and that tallyLabel returns 外国語 and 外国語活動.